The profiling entry point runs only one scenario at a time (deferred, immediate or full), so a profiler never sees deferred frames interleaved with full frames. I want a mode that alternates between the two, so the profile reflects that mixed workload.

With a count and a mode, main builds a Scene and runs 2000 iterations. It calls full_frame when the mode is "full" and otherwise frame(mode == "deferred"), so every other string falls through to immediate. I am working on prefetching in the compose path, and I want to see how deferred composing behaves when full frames in between have disturbed what is cached. A single steady scenario probably keeps everything warm and hides that, so I am adding a "pair" mode.

I switch in blocks of 60 frames, using i / 60 % 2, rather than on every frame. Each block is then long enough to settle while the two kinds still alternate. Since 2000 is not a multiple of 120, the run ends partway through a block, which is fine for profiling. The non-full branch now passes mode != "immediate", so pair's other frames are deferred. A side effect is that an unrecognised mode now runs deferred instead of immediate. The header comment needs updating too. A test should confirm that "full", "deferred" and "immediate" behave as before, and that "pair" starts with deferred frames.